When a leave file is refused, the reason given is often the wrong one. A file of some other kind, or a leave file of another version, is reported only as having the wrong size whenever its size differs, which is nearly always. The user is told to look at the size when the real problem is that the file is not a leave file at all, or is from another version. The refusal should name the header problem first, whatever the file's size. A large file should still never be read in full.

At present parseLeaveFile refuses anything whose length is not FileSize before it looks at the magic or the version. readLeaveFile goes further and returns sizeRefusal(file.size()) without reading anything when the size differs. The magic and version checks are only reached for files of exactly the right size. A file of another kind or another version almost never has that size, so those two messages rarely appear, and the size message covers the more useful one.

I want the header checks to come first and to run on whatever leading bytes are present. I will move the magic and version tests into a helper that returns an optional refusal. The helper needs at least 8 bytes to read the version word, so for shorter input it has nothing to say and the size refusal applies. The parsing itself will take the leading bytes and the true size separately. readLeaveFile can then read only FileSize + 1 bytes and still report the real file.size() in the size refusal, so a very large file is never pulled into memory. I require both size == FileSize and bytes.size() == FileSize. That also catches a file that shrinks or grows between the size query and the read, because the extra byte makes growth visible. The public parseLeaveFile keeps its signature and passes bytes.size() as the size.

The existing test creates a 52 MiB file of zeros and expects a size refusal. With the new order, zeros would fail the magic check. So the test should write a valid leave file and then resize it, which still pins down that the size refusal reports the real size. It would also be worth adding tests that a wrong-magic file and a wrong-version file of some other size get the header message. A file shorter than 8 bytes should still get the size refusal.